Renders do not run in parallel the way the settings say. Each render caps the whole process's parallelism to its own thread count, and the studio runs several renders at once, so one render's limit can throttle another. Separately, creating a Scene configures Embree with a fixed thread count, which probably caps the process's oneTBB parallelism as well and can leave a render that asks for several threads running on one. Each render should get the number of threads it asks for, independently of other renders. Nothing should put a process-wide cap on rendering.

Today render() works out a thread count from settings.threads, falling back to tbb::info::default_concurrency(). It then builds a tbb::global_control with max_allowed_parallelism set to that count, and runs the tile loop with a plain tbb::parallel_for. A global_control is process-wide and not per call. When two renders overlap, as they do in the studio, the active limit is whichever the library settles on among the live controls, not each render's own value, so one render can end up running with the other's budget. Scene() also creates its Embree device with "threads=1". As I understand Embree, a thread count in the device config makes it install its own global_control, which would cap the whole process at one thread, renders included.

The fix is to give each render its own tbb::task_arena sized to its thread count and run the parallel_for inside arena.execute. An arena bounds concurrency for work submitted to it without touching the global limit, which is exactly the per-render semantics wanted. I could instead keep global_control and try to serialize renders, but that defeats running them concurrently. Stacking global_controls cannot express different limits at once. The loop body stays as it is: services.local() per worker, the cancel check, the tile bounds, tilesDone and the progress callback. It just moves into the arena. result.threads still reports the requested count.

On the Embree side, Scene() should create the device with a null config so Embree uses its default and installs no cap. I'll note why in a comment, because "threads=1" looks harmless and someone could put it back. I need to check that nothing else in the project sets a global_control or relies on renders being capped.

A test should prove real concurrency. With threads = 2, a small frame and spp = 1, the first progress call holds its thread under a mutex and waits on a condition variable until a second thread id reports a finished tile. The wait has a generous timeout so that a regression fails and does not hang. A single-thread cap would never satisfy the condition, whether it comes from Embree or from a leftover global_control. The existing same-seed-whatever-thread-count test should keep passing unchanged.